Rendering a short file through the pedal costs far more time and memory than the audio needs. Every render starts a background output thread and sets aside a full stretch for the exact samples, the pedal's output and a separate copy of the pedal's input, even when nothing reads that input copy. Short files and batch jobs should finish quickly and should not touch memory for samples they never carry.

Right now OutputStage's constructor always sizes exact, input and output in every slot and always starts a thread that runs run(). The input buffer is needed in two places. One is the consume callback, which compares it bit for bit with the output to decide whether a sample was untouched. The other is the level meters and the analysis. If the callback compares the output with the float conversion of the exact sample, and meters the input while it converts it, then only analysis needs the input copy. So I'm adding a keepInput argument and sizing the input buffer only when it is true. The caller passes analysis != nullptr.

A file that fits in one stretch has no work to overlap, so a thread is only overhead there. With one slot I don't start a thread. submit() then sees that the thread is not joinable, calls consume inline, puts the slot back on freeSlots under the lock, and records a failure only if consume returned false. acquire() and the destructor still need a look to make sure they cope with a thread that never started. Tests should check that a single-slot stage writes the same bytes as a multi-slot one, that a false return from consume makes the next acquire() return nullptr, and that a stage built with keepInput false gives the same output.